The SDL screen test and the SDL demo test each build their own shell script that starts the program under xvfb-run, waits for the SDL snapshot file, grabs the root window with import, and kills the program. Each then runs the program a second time with the headless host. The two copies already differ in small ways, such as the display size and whether to pause before the grab. I want both tests to share one way of running a program on the SDL display and on the headless host. Then fixes and tuning happen in one place, and new comparison tests are short to write.

Today this test writes a run.sh into folder_. The script starts the demo with WINPLAT_HOST=sdl, the screen size and the SDL input script, sends it to the background, and polls up to 1200 times at 0.05 s for sdlShot to be non-empty. It then runs `import -window root` into the screen file, kills the demo and exits 0. That script runs under xvfb-run with a 640x480x24 screen. The headless run is a separate tool_runner::capture with WINPLAT_HOST=headless and the headless input. The SDL demo test carries an almost identical script. It differs in the 800x600 display, an extra environment prefix and a 0.2 s sleep before the grab. That duplication is the real problem, and the sleep shows how the copies drift apart.

I'll add a shared support helper, two_hosts::run. It takes a folder, program, common environment string, display size, SDL input, SDL snapshot path, headless input, screen output and an optional settle delay. It returns both capture results as display and headless. I considered a helper that only builds the script text. But the xvfb invocation and the headless call belong together, so the whole two-host run goes in one place. This test passes no settle delay and keeps no pause. The demo test passes 0.2 to keep its pause. The environment string must carry a trailing space, because the helper presumably appends WINPLAT_HOST and WINPLAT_INPUT to it. I need to check how the helper joins those pieces and that it keeps quoting paths with tool_runner::quoted.

The assertions stay the same. shown.ok() and headless.ok() are still checked, and the PNG comparison of headlessShot against the screen capture is unchanged. So these two tests exercise the helper directly. What they need to pin down is that both hosts still produce snapshots that compare equal at the configured size.